The test suites each carry their own private copies of the same helpers: reading and writing whole files as bytes, temporary folders, listing a folder's entries, and running a program or forked child and collecting its exit code. The copies have drifted apart, so one suite's listing sorts and another's does not, and one write helper throws while another asserts. We want the shared test helpers to exist once, used by every suite, so the tests behave the same everywhere and a fix lands in one place.

This CLI test support file defines its own `readFile` (a 64 KiB read loop), a `writeBytes` that throws `std::runtime_error` when the stream fails, and a `runProgram` that forks, sends stdout and stderr to /dev/null, execvp's the command, and returns `exitStatusOf` of the waited status. The cipher and atomic-replace tests keep their own `TempDir`, `writeFile`, `readFile` and `namesIn`, and those have already diverged: the cipher version of `namesIn` does not sort, while the replace version does. The cipher test also forks by hand to apply a file-size limit.

I am moving all of this into a shared support library under `test::` (file helpers plus a child-process helper) and deleting the local definitions here. `CliSandbox::writeFile` and the stdin setup in `run` will call `test::writeFile`. I qualify those two calls because `CliSandbox` has a member named `writeFile`, and an unqualified call inside it would find the member rather than the free function. The other CLI file, which builds containers and seals with openssl, already calls `writeBytes`, `readFile` and `runProgram` unqualified, so those calls must still resolve from the `clitest` namespace. I still need to check how that happens, through a using-declaration or a header. `treeOf` stays where it is because it walks recursively and is specific to this file.

Behaviour has to carry over. The shared `writeFile` is used in code that is not a test body, so it probably must report failure by throwing rather than through a gtest ASSERT. The shared `runProgram` should keep silencing the child's output and keep mapping the wait status the same way. Tests that pin this down: a byte-exact round trip that includes NUL bytes, a listing that comes back in a fixed order, and the exit code of a program that fails.